Many form tests repeat the same block: answer the modal results form, read the right and wrong counts, check which buttons it offers, and click one. Each copy differs slightly, so a mistake in the check is easy to make and hard to spot. I want one shared way to answer the results form and record what it showed, so every test expresses the same intent the same way.

In the rechenzug10 test, the results form is answered with an inline AnswerModal lambda. It casts the form to frame::Protokoll, asserts the cast worked, copies RichtigeA and FalscheA into locals that start at -1, and clicks Weiter. The same lambda shows up across the bahnsteig, zeichenkunde, kraut, ankunft, lettertor2 and rechenzug20 tests. The differences are the button clicked and, sometimes, a hand-built boolean that says which buttons were visible, which in two tests takes the place of the counts.

I am adding a shared helper, answerResults, that fills a ResultsSeen record with right, wrong and the visible buttons. It takes a ResultsButton choice: Weiter, Wiederholen, Ende, or Offered, which means Wiederholen when it is visible and Weiter otherwise. In this file the test just switches to ResultsButton::Weiter and reads results.right and results.wrong. The expected values stay at 8 and 2, so the test still checks the same counts. The button check becomes a comparison of string lists, such as {"Wiederholen"}. That is stricter than the old combined booleans, because it names exactly which buttons appeared.